Clicking a link in the rules help text lights the place type numbered one below the link number. A link whose number matches no place type is still passed to the controller as a bogus type. Such links should light nothing and leave a warning in the log.

Right now CHelpDesk::OnLinkClick takes the sender's tag as the link number and traces it. It passes link - 1 straight to m_pController->ShowPlaceFire, then sets the small view from the returned burn. The rules text numbers its links by place type plus one, so any tag below 1 or past the last type turns into a type the controller was never meant to get. I'll check the range here, at the point of entry, so no caller of ShowPlaceFire has to guard against it. The valid range is link from 1 up to kPlaceSideColumn + 1, with kPlaceSideColumn presumably the last place type in PlaceDef.h. A link outside it logs "[W] Rules link %d names no place type: skipped" through CEngineRef and returns before the SetView call. The trace event still fires first, so the click still shows up.

The test should retag a link to 12 and click it. It then checks that the controller recorded no fire types and that the exact warning line was logged. After that it sets the tag back to 4 and confirms the normal lighting still happens. Whether 12 is really past kPlaceSideColumn + 1 still needs a look against the enum.